The edit control's EM_SETSEL does not treat a start position of -1 the way Win32 does. That value should drop the selection and leave the caret where it is. Code ported from standard edit controls depends on this, and right now it gets a wrong selection instead. I want EM_SETSEL to match that behaviour. I also want tests for the other edit messages that are not yet covered: selecting to the end, clearing, undo, the dialog code, and scrolling the caret into view.

Today the EM_SETSEL case in Dispatch handles only (0, -1) as select-all. An end of -1 becomes CharCount(), and anything else goes straight to DoSetSel(a, c, true). A start of -1 therefore reaches DoSetSel as a plain position, which is not the Win32 meaning. I will add a branch right after the select-all check. When a is -1, it calls DoSetSel(caret_, caret_, true), which collapses the selection onto the current caret and keeps the notify flag the other paths pass. The branch comes after the (0, -1) test, but the order is harmless either way, since that test needs a == 0.

The tests go in a new block. The first one selects 2..5, sends -1 and checks that both Anchor and Caret are 5. It also checks that (7, -1) selects to the end, "789". After that it checks that WM_CLEAR removes that text and WM_UNDO restores it. Finally, with SetWantTab(false), WM_GETDLGCODE should return exactly DLGC_WANTARROWS | DLGC_WANTCHARS. The second test builds 200 lines and puts the caret at line 100. It forces the top row to 0 with SMM_TOPROW and SMP_SET, then checks that EM_SCROLLCARET returns 1 and that row 100 ends up inside the window of TopRow through TopRow plus VisibleRows. That assertion leaves room for whatever scroll policy is chosen. The header comment documenting SMM_* parameters is being filled in alongside this.